The headless tests that play the stage 1 mini game no longer reach it. They assume the yard on the house plan opens the mini game, but the yard is now a real yard sale with its own screens. Both the winning run and the quitting run need to start from a save in which the garage and the yard sale are already done. The main menu's "Play" should then continue the stage straight into the mini game. The scripted clicks and timings, and the screen counts the win test expects, must match that flow, so the mini game stays covered.

Both scripts, kWinRun and kQuitRun, move to (400, 300) at frame 1. They wait 18 s for the publisher's pictures, about 16.5 s, then click "Play" at (400, 220). Three seconds later they click the yard on the plan at (570, 330), which used to open the mini game in place of the sale. The save that WriteSave produces only marks the garage as done through the level, stage-level count, hints and money variables. So the run always passes through SortBluePrintScreen before the mini game. That is why the win test expects two creations of that screen: one on the way in, one after the statistic's "continue".

Now the yard is a real sale, and the sell and sell-statistic screens are registered in the factories. Clicking (570, 330) would start a sale rather than the mini game, and the whole script after it would press into the wrong screen. I don't want to script a full sale inside this test. The sale has its own coverage, and this test is about the mini game's light, drags and bonus.

My plan is to advance the save's stage progress past the sale. The stage step variable lives in content/data/variables.json as NUMVAR_STAGE_STEP. I add a kStageStep constant of 31 with a comment pointing at that file, and I set it to 1.0 in the player's numeric variables. With the sale recorded as done, "Play" should probably continue the stage with the mini game directly, so the plan click disappears from both scripts. I should check that the stage logic really routes a step value of 1 to the mini game and does not reopen the plan first. The shownTutorials list keeps "sort_plan" and "sell_intro", so no page from the plan or the sale can interfere.

Timing changes too. The start now takes about 3 s because the videos don't play, so "Play" is pressed at 5 s instead of 18 s. The following steps are relative to that click and stay as they are: the welcome screenshot after 5 s in the win run, and the move to (560, 570) after 3 s in the quit run. The header comment has to describe the new route and drop the yard's coordinates.

For expectations, the win test should now count exactly one SortBluePrintScreen, the one the statistic leads to. It should still count one TutorialScreen for the welcome page, still see each listed screen once, and still see the light around the cursor. If the stage step were misread and the plan opened first, the count of two would return and point straight at the routing. The quit run needs no new assertion, only the shorter script.